On a computer without any printer, the Print button can't produce a report. The print dialog turns off printing to a file, so it offers no usable output. Users without a printer need to be able to save the printed report as a PDF file. The dialog should propose a sensible file name, which the user can change. Ideally that name follows the open recording's name, the same way the PNG report does.

Right now CReport's default AskUser opens a QPrintDialog with PrintToFile set to false, and also disables selection, page range and current page. With no printers installed, that dialog has nothing it can print to, so the Print button is a dead end. The fix is to turn PrintToFile on so the PDF option is always offered. On top of that, when QPrinterInfo::availablePrinterNames() is empty, I'll set the printer to PdfFormat before showing the dialog and give it an output file name. Otherwise the user would face an empty path. For that name, CReport and PrintReport take an optional suggestedPdf path. The dialog owner passes the recording's path with a .pdf extension, or an empty path when no record is open. An empty path falls back to the home directory plus kDocumentName and ".pdf". setDocName has to move before the dialog, because the name is already needed there.

The existing callers keep working unchanged, because the new argument defaults to empty. The test should point CUPS_SERVER at a nonexistent socket so that no host printers appear. It then drives the real dialog from a timer and checks three things. The only entry offered is PDF. The filename field shows the proposed path. Both keeping that name and typing another one write a one-page, landscape PDF titled "ECG Report" at the chosen path.